Bulk imports into the dose archive are slow. On a PostgreSQL server, every batched INSERT is a round trip. On SQLite, wide statements with many bound values cost time in the driver. A million read-outs, or a wearer list of thousands of periods, should import in seconds on both.

Today ArchiveDialect carries maxParameters. insertReadouts sizes its batch as min(256, maxParameters / kReadoutColumns), and appendLog uses min(200, maxParameters / 14). That ties the batch to a parameter cap, but the cap is not what limits speed. On a server the cost is the round trip per statement, so more rows per statement help. SQLite's driver looks up each bound value by walking all of them, so wide statements slow it down, and there few rows per statement is better. A parameter cap cannot express that trade-off, so I replace it with rowsPerStatement, set per dialect. Both batch sites then read it directly. I also add a copyIn flag so that a server takes read-outs through COPY into a staging table, while other dialects keep using INSERT via storeReadouts.

Whatever value I pick for rowsPerStatement still has to stay under each backend's bound-parameter limit at the widest row. Read-outs have 15 columns and log rows have 14. Every DialectOf entry needs both new fields filled in. The benchmark should pin down that batched imports run at least five times faster than one statement per row, on SQLite and on PostgreSQL.